The photo lists (dirs.lis, photos.lis, photosused.lis, wallpaper.lis) live in the program folder next to the executable. That folder should only be read: it may be shared or installed read-only, and user state does not belong there. The lists should move to the user's own Pictaro data folder, beside the albums. Users upgrading from an older version must not lose anything. On the first start, their existing lists should end up in the new place and be gone from the program folder, and the photo cycle should continue where it stopped rather than starting over.

Today the list files are read from and written to the program folder. The lists libraries build their paths by joining a folder with the list name. TFrmMain gives them CorvanaFolders::program, whose comment says it holds "list files and the hook library". The app-paths header describes ProgramFolder() the same way, and the tests write dirs.lis under root + "/app/". So user state and the shipped program share one folder. I want the program folder treated as read-only, and the lists kept under the XDG data home.

The code already has a natural home for them. DefaultAlbumsFolder() is DataHome() + "Pictaro/Albums/". I'll split out a UserDataFolder() returning DataHome() + "Pictaro/" and define the albums folder on top of it. That keeps one definition of the per-user Pictaro folder, and the XDG override rules that DataHome already handles carry over for free. I considered putting the lists in the albums folder itself, but the albums folder is a user setting and can point elsewhere, while the lists should stay fixed. I also considered ConfigHome, but the lists are data, not configuration.

To carry the new location in, I'll add a third field, lists, to CorvanaFolders, with a trailing "/". ForCurrentUser() fills it from UserDataFolder(). TPhotosLib and TWallpaperLib get their constructor parameter and member renamed from program_folder to lists_folder, so nothing still suggests they touch the program folder. The program field's comment changes to say it is only read. Every test that builds CorvanaFolders needs the third value, and the test TempUser gets a lists() helper. TempUser must create that folder up front so tests can write lists into it before start.

The upgrade path is the part that needs care. On start, any list files still in the program folder have to be moved into the lists folder before they are loaded. That way photos.lis and photosused.lis arrive together and the cycle carries on. The old copies must not remain, or a later start might read stale state. I still need to decide what happens when both locations hold a file. The new one should probably win, and I need to check how the move handles that. The lists folder may not exist for a real user yet, so it has to be created, probably with MakeFolders, before moving into it. A failed move should go through the existing step-failure reporting rather than half-start.

For tests, the existing lifecycle tests only change paths. One keeps a broken photosused.lis (a directory) from causing dirs.lis to be rewritten. The other checks that lists are saved at shutdown. Both now point at lists(). The new test pins down the upgrade behaviour. It saves three small PNGs with Bitmap and SavePng, which needs the bitmap and picture_io includes. It puts dirs.lis, photos.lis (b, c), photosused.lis (a) and wallpaper.lis in the program folder, and sets up a minimal album so startup completes.

After start, none of the four files may exist in the program folder. After shutdown, dirs.lis and wallpaper.lis must be byte-identical in the lists folder. The pick is random, so the test accepts either b or c having moved from photos.lis to photosused.lis, with a kept first. That shows the cycle continued rather than restarting.